The test fixture's click helper builds and sends its own press and release mouse events. The scrolling and pointer code already has its own way of sending mouse events to a window, so tests synthesise input differently from that code. Clicks in tests should go through the same pointer path as other simulated input. Then a change to how presses and releases are built applies everywhere at once. Long lines in the fixture and related test files should also be wrapped to the narrower column width.

Right now `click` loops over press and release. For each one it builds a `QMouseEvent` at the point, mapped to global coordinates through the window. The left button counts as held only on the press. It then hands the event to `QCoreApplication::sendEvent` and finishes with `settle()`. That is why the fixture includes `QCoreApplication` and `QMouseEvent`. The same button, position and global-position logic very likely also sits in a helper in `ui/scrolling/pointer.h`, so it is written twice.

My plan is to have `click` call `mouse(*window, QEvent::MouseButtonPress, at)` and then the matching release, and keep `settle()` after both. I also switch the includes to the pointer header. That header's `mouse` probably sets held buttons and global position the way the old loop did, but I still need to check that. In particular, it should report no held buttons on release and should send the event to the window, not to an item. If it mapped to an item instead, tests that hit-test through the window's content would change. I prefer this over keeping a private copy in the fixture, because copies drift apart when one is fixed.

The other edits are formatting only. `props` in `showInView` and the `sameColor` signature get wrapped to the narrower column limit, and other files get the same treatment. Their behaviour stays the same. Existing click-driven tests should pass unchanged, and that is the check that the shared helper really produces equivalent events.